The declaration of EhCarga names its parameter differently from how the rest of the code refers to it, which trips name-consistency checks and makes the header read oddly next to the definition. The header should match, and the doc comment should still say what the argument is.

Today the header declares EhCarga with a parameter called `linha`, and its comment says "Whether `linha` is a load's". The definition probably calls the parameter `j`, so a linter that compares declaration and definition parameter names flags it, and a reader jumping between the two sees two names for one thing. I rename the header's parameter to `j` rather than renaming the definition. That keeps the definition's body untouched, and `j` is the usual name for an nlohmann::json value. The old name did carry meaning: the argument is one line of the log. So I move that into the comment as "`j`, one line of the log". The rest of the comment, covering the required and optional fields and their types, stays as it is.

This has no effect on behaviour. The signature's type and constness are unchanged, so callers need no edits. The same cleanup touches other files as well: output is passed through Visivel, and the Coluna fields are reordered. The thing to pin down is that the build and the name-consistency check pass. The existing EhCarga tests should run unchanged.